The options dialog has no tab for sponsors, so operators cannot manage sponsor settings from the same dialog as keyboard, colours, text, game, network, hall, shot clock and teams. Add a sponsors tab, placed last, so sponsor configuration lives alongside the rest.

The options dialog builds its tabs from the `pageFactories` array. Each entry is a `makePage<...>` instantiation, and the order of the entries is the order of the tabs: KeyboardPage, ColorPage, TextPage, GamePage, NetworkPage, HallPage, ShotClockPage, TeamsPage. The comment above the array says a new page should take one more line here. So there is nowhere for sponsors until a page type exists and is listed. I'll write a `SponsorsPage` that derives from `OptionsPage`, include its header, and add it at the end of the array so the existing tab order stays the same. Because of the longer list, I'll reflow the array to three entries per row.

Other places still need a look. The new source files have to go into the build. The new page has to work with whatever `makePage` needs from a page type, taking `OptionsServices` and a parent widget. Its apply and load behaviour has to match the other pages. A test should check that the dialog shows nine tabs and that sponsors comes last.